Lunar dates before 1901-02-19 come from the astronomical reckoning, not from a printed almanac, yet the CLI prints them exactly like almanac dates. Readers can't tell the two apart. Text, JSON and CSV output should all mark such reckoned dates consistently.

The shared CLI helpers in this file format dates and times (dateTimeText) and buffer output, but nothing here lets a command say that a lunar date is reckoned. The result formatter is gaining reckonedMarkText, which yields " 推算" for dates where isReckonedLunarDate holds, and it already has a csvField. Rather than have every CLI command include the lunar calendar and the result-format header directly, I am adding reckonedMark(CivilDate) to cli_common as a thin wrapper over reckonedMarkText, so the suffix text is defined in one place. Commands such as the chart text line then append it after the lunar text, and JSON writers emit "reckoned": true only for those dates.

I am also exposing a csvField in the bazi::cli namespace, declared in the CLI header. It returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. CLI commands that write CSV probably need it too. It duplicates the formatter's version, so the two should be checked to agree. Tests should check that the mark is empty on 1901-02-19, that it is " 推算" on the day before, and that csvField quotes a field containing a quote, doubling that quote.